Carrying a mask to the next frame of a sequence only works when objects barely move. Today each piece is just fitted to the new frame's edges and can follow an object that moved or grew by up to about 14 pixels. Anything faster is lost or snaps onto the wrong edges, and a thin painted stroke gets distorted or dropped. Carrying should follow where the picture under each piece actually went, then tidy the result against the new edges. Repeated carries must not let strokes drift, and carrying should stay cancellable and cope with running out of memory.

Right now `snappedCarry(picture, numbers, moved, cancelled)` does everything in one pass. It takes each class's 8-connected pieces of the mask and fits each one to the edges of `picture` the way the snapping lasso fits an outline. The default `moved` of `carriedMove`, 14 pixels, sets how far an object may have moved or grown for fitting to follow it. A piece that fitting would mostly lose goes through unchanged, and `Carried` counts those in `unchanged`. The only knowledge of motion is that reach. Edge fitting can't tell an object that moved 30 pixels from a nearby edge, and widening the reach makes every piece more likely to jump onto the wrong boundary.

What's missing is the frame the mask was made on. With it I can estimate motion: first the whole frame's shift, then each piece's own motion relative to that. I can move each piece there and only then fit it, with a much smaller reach. I'll keep a grey copy of the earlier frame, reduced when it is large, so memory stays bounded. That copy records the scale it was reduced by and the original picture size, so motion found on the copy maps back to picture pixels. A 4096 side keeps every pixel of usual frames and costs a few megabytes for the largest ones. After a known move, fitting only has to correct what is left over, so I'll add a separate, smaller reach of 5 pixels next to `carriedMove`. `carriedMove` stays for the case with no earlier frame.

I'll split the work into steps rather than bolt motion onto the existing function. One step moves the pieces without fitting them. Another paints moved pieces over an existing mask. A third fits moved pieces and paints them over `under`. Splitting lets a caller show the moved result, or carry onto a frame that already has its own mask, without refitting. `snappedCarry` becomes the two steps at once over an empty mask, which is what Shift+D does. The old `snappedCarry` signature stays for callers that have no earlier frame, with its parameter renamed to `reach`.

Thin pieces need special care. A stroke should be moved and never fitted, because fitting a stroke to edges destroys it. Placing a moved stroke on the pixel grid rounds it by up to half a pixel, and across many frames that error adds up into drift. So I'll keep a trail for each stroke: the stroke as painted, its class number, the transform from where it was painted to where it was placed, and the placed result. While the placed stroke is still found on the mask, the next carry composes its motion from the painted original instead of the rounded copy. To match a trail to a piece cheaply, `Piece` gains a `seed`, the top pixel of its first column. Pieces whose outline didn't follow edges in the frame they were made on shouldn't be fitted either, so each moved piece records that as well.

For edge cases: a piece that leaves the picture becomes null. Fitting must never take pixels another moved piece covers. A piece that would lose more than a small share goes as moved. A null `before` means nothing moved. Running out of memory or cancellation yields empty results, and `Carried.numbers` is null after cancellation. Callers now need to keep the grey copy and the returned trails between carries. Those call sites probably need updating, and I still need to look at them.

Tests should pin down several things. A shifted synthetic frame should carry a piece by more than 14 pixels. A stroke carried many times over a steady shift should land where the exact transform puts it, without accumulated rounding. Overlapping pieces must not steal from each other, a piece moved off-frame must disappear, and a null `before` must match plain fitting.